Large XML reports use too much memory and time. Every line of the report stays in memory until the end, and the engine reads the document's page model even when the report does not write pages. Reports should go to the file as they are made, with no unneeded work. A failed report must still leave the existing file unchanged.

Today `ExportXMLEngine::writeLine` does a `dynamic_cast` of `mExporter` to `OutputFileProvider` on every line. `execute` always asks the container for `getPageInfo()` and passes it to `ManagedTraceVisitor`, even when `ReportSwitches` has pages turned off. The provider now streams lines through `write()` instead of collecting them for `close()`, so `writeLine` is on the hot path. I'll do the cast once in the constructor and keep an `OutputFileProvider*`. The header only forward-declares that class, and the cast needs the complete type, so the constructor moves out of line into this file. I build the switches first and pass `nullptr` for page info when `switches.pages` is false. I still need to check that the visitor accepts a null page model in that case.

`writeLine` still returns -1 in two cases: the exporter is not a file provider, or the provider refuses the line. Refusal now also happens when the engine runs outside `write()`. Callers that used `close()` probably need to wrap `execute` in `write()`, and that needs a look. Tests should cover four things: with pages off, `getPageInfo` is never read; a non-file exporter gets -1; lines reach the file in order; and a failed write leaves the old file.